When the three-axis (3D) view opens, the cell colours are classed by equal intervals. With skewed imported scores this piles most cells into a few levels and the map is hard to read. The 3D view should open classed so each level holds about the same number of cells. The user should still be able to switch to equal intervals afterwards through the map options.

Today showThreeAxis saves the background colour once, sets it to 0 (grey), forces kScaleType to kEqualInterval, and sets kMaxNotSeparate to 1 before calling plotThreeAxis. Because each colour axis is levelled from a raw imported column, equal intervals let a few outliers stretch the range. Most cells then fall into the lowest levels. Equal frequency spreads the cells evenly across the levels. So I change the forced scale type, and the comment above it, to kEqualFrequency. I keep it forced on entry and do not inherit the user's scale type. The test starts from kFixedLimit, which this view probably shouldn't use.

The existing 3D test checks the scale after the view opens, so it has to expect kEqualFrequency. Its later level assertions were written for equal intervals. The test should set kEqualInterval explicitly and re-run plotThreeAxis, which pins down that the option can still be changed after entry. The background handling stays as it is.